The effect-dispatch result-codes test does too much. Besides checking that a fill effect paints its rectangle and that add-colour without a colour is refused, it also asserts an unknown effect code, clearing a pixel-type-9 surface, and clearing a disabled surface. Those result codes and the lock behaviour belong to the polygon and effect dispatch tests that already own them. The test should keep only the fill and add-colour checks and say plainly what it covers, so a failure points at one behaviour.

Today EffectDispatch.ResultCodes runs several unrelated checks. It checks that effect 6 and effect 2 with null arguments return 1 and leave the surface untouched, and that effect 0 over the rectangle {1,1,3,2} returns 0 and writes the fill colour. It then switches to clearing a kPixelUnused9 surface, which returns 0 and leaves it untouched, and to clearing after Disable, which returns 1, leaves the surface unlocked and leaves the pixels alone. The name promises result codes in general, so it overlaps with the polygon and effect dispatch tests that cover the entry's codes and locking. When any one of those checks breaks, this test breaks too and says little about which behaviour failed. I want to cut it down to the two things the remaining lines actually pin down and name it for them. I'll leave a one-line comment saying where the codes and locking are tested, and I should confirm those tests really cover effect 6, the type-9 clear and the disabled clear before I drop them here.

The fill check currently looks only at x=1, x=0 and x=3 on row 1. I'll sweep the whole row from x 0 to 3 instead, expecting the fill colour at x 1 and 2 and the 0xEE pattern elsewhere. That pins the right-open edge at x=3 and the left edge at x=0 in one loop. Streaming x into each assertion shows which column failed. The add-colour refusal and the untouched check before the fill stay as they are.